The typed-hotkeys test still builds its editor through the old per-action command hooks and the old editor command recorder. The editor window now sends its commands through a single command sink, with separate sinks for choosing an audio file and gaining focus. The test needs to follow that interface so it keeps compiling and still checks which commands typed keys produce.

Today TypedHotkeys builds its fixture from hooks(), which takes the recorder's EditorCommands and clears editorGotFocus. That way the click that focuses the transcript is not counted as a command. The fixture now takes a test::ViewSinks instead: send, chooseAudioFile and gotFocus, which it hands to editor::EditorParts. The recorder type is now test::CommandRecorder in support/command_recorder.h. So I rename hooks() to sinks(), start from recorder.sinks(), and null out sinks.gotFocus for the same reason as before. I keep the "03:21" position text.

The recorder does more than log calls now. Transcript commands such as inserting a time marker or editing have to run against the real window, so the recorder must be bound to it. The fixture only exists after the member initializer runs, so the constructor body calls recorder.attach(fixture.text(), fixture.state()). It also registers onDatePicker to call fixture.window().openDatePicker(). This matches what EditorWindowTest does. I could leave the sinks empty and use the fixture's built-in recorder instead, but clearing gotFocus needs sinks of my own. The member order matters: recorder is declared before fixture, so its sinks exist when the fixture is built. typeAndWait stays as it is and still counts recorder.calls(). The test should still show that typed keys cause the expected number of calls and that focusing the transcript adds none.